Extracting or checking large deflated members is slow. Every member goes through zlib's streaming inflate, and every byte also goes through zlib's CRC-32. Archives whose large members are written in independent slices could be decoded much faster, but today they are treated like any other deflate stream. I want these large members to extract and check noticeably faster. The bytes, CRC verdicts and error reports must stay exactly as they are now, and the documented memory ceiling must still hold. If the faster route fails partway through, nothing wrong may end up in the target file.

Today, DecompressMemberData sends stored members to CopyStored. It answers empty deflated members directly. Everything else goes to Inflate, which streams through zlib in 256 KiB chunks, keeps a running zlib.crc32 over what reaches the sink, and compares the result with m.crc32 at the end. For big members, two costs dominate: zlib's single-threaded streaming inflate and zlib's CRC. The CRC part is easy to fix. libdeflate_crc32 computes the same value and is faster. Switching CopyStored and Inflate to it, with the running value as a plain uint32_t starting at 0, also removes the casts. CopyStored then no longer needs the ZlibApi argument.

The bigger gain is for members written in slices. A SliceInflater, declared in SliceInflate.h, can decode such a member slice by slice. It is probably built on libdeflate's whole-buffer decoder, but I still need to check. Its Applies(member) decides which members qualify. The awkward part is failure. The slice path streams each slice to the sink as it finishes, so when it reports NotDone, bytes from earlier slices may already be in the file. One alternative is to hold the whole output until it is verified, but that breaks the memory budget the notes promise, which is under 16 MiB in total. So I add a MemberRewind callback that restarts the sink from nothing. The fast path runs only when a rewind is supplied. If it returns NotDone after using the sink, I rewind and let zlib inflate the member from the start, and zlib's verdict decides the result. If the rewind itself fails, the result is SinkError. Without a rewind, the member goes through zlib alone, as it does now.

The edge cases need care. SinkRefused has to become SinkError immediately, with no zlib retry, because the sink refused the bytes and the data was not at fault. In the parallel checker, that refusal is how cancellation works. If sinkUsed is false, the fallback needs no rewind. Stored members and empty deflated members keep their current paths ahead of the fast path. I allocate the SliceInflater with nothrow, so if memory is short the member quietly takes the zlib path instead of failing.

InflateBuffers keeps the SliceInflater in a unique_ptr so that repeated members reuse it. The header only forward-declares the class, so the destructor has to be defined out of line in this file, where the type is complete. I also have to update the callers. ExtractMember builds its rewind from file.Rewind(), and MemberSource gains a rewind parameter so that a source that streams the member passes it through. The parallel checker supplies a rewind that always succeeds, since its sink keeps nothing. It then frees the slices after each member, so an idle worker holds no extra memory. CostOf adds SliceInflater::Footprint() for qualifying members so the admission budget stays honest. The memory note at the top of the design comment needs its figures updated as well.

For the CRC switch, the behaviour has to stay identical. Stored and deflated members must still pass or fail the CRC check exactly as before. A unit test should compare libdeflate's CRC against known values, including across the chunk boundary.

Tests for the slice path should pin down several things. A valid sliced member must produce identical bytes and Ok. A member with one damaged slice after the first must rewind exactly once and end with zlib's result, either DataError or CrcMismatch. The final file must contain only zlib's output. A rewind that returns false must yield SinkError. A sink that refuses during the fast path must yield SinkError without falling back. A call without a rewind must never construct a SliceInflater. Small or unsliced members must behave exactly as they do today.